The reprint first-screen benchmark does not look up requests the way the application's reprint screen does. Request searches should be limited to requests addressed to the department, using the same name lookup the real reprint list uses, so the numbers reflect real behaviour. When a search finds nothing, the benchmark should report which last name failed and under which main revenue ID, and stop that run instead of continuing.

Right now `reprintFirstScreen` builds a `requests::ReprintPages` from either `SearchCasePages` or `SearchRequestPages`, both keyed on "Lastname". It then pulls `ui::GridLoader::kFirstScreenRows` rows from `pages.pages`. The request branch goes through the generic request search, which is probably not how the reprint list narrows requests to a department. I switch that branch to `db::reprintRequestNamePages(w.app->db(), key, "KV")` and include `db/PatientLists.h` instead of `db/PagedQuery.h`. The case branch still uses `SearchCasePages` and takes its `.pages` member, so both arms give a pages object, assigned with `auto`. I hard-code the department "KV" because the benchmark's program reads no department parameters. A comment next to the call says so.

When `found == 0`, the current loop calls `SkipWithError` with a fixed message and keeps iterating. The new message names the last name and `Parameters.MainRevenueID()`. The last name has to be indexed with `i - 1`, because `i` has already been post-incremented. `SkipWithError` takes a `const char*`, so the text lives in a function-local `static std::string` to stay alive after the call. After skipping I `break`, so the loop does not keep running against an error state.

A check should confirm two things for a known fixture last name: request searches return rows for each typed prefix length, and a name with no match produces the descriptive skip message.